When the app finds problems in the workspace folder's files, such as a damaged log record it skipped or an older snapshot copy, it reports them in the status line. The next operation then overwrites that status, and the problems are gone from view. Users need a way to get them back. Each problem should be findable in the command search by typing "workspace problems", listed under its file. Choosing one should show the full message again, so damage found on opening is not silently lost.

Today `workspace_damage` puts the found problems into the status as a `StatusError`, and that is the only place they appear. The published action resources cover profiles, the current result, transaction, history and saved queries, but not these problems. So once `run_sql` or any other step replaces the status, nothing is left to search for. The app probably already keeps the list in `workspace_problems_`. What is missing is passing it through `ActionResourceInput` into the rest part and adding one resource per problem, with a command action that puts the full text back in the status.

I'll make one entry per problem instead of one summary entry. That way each can be chosen on its own, and the action payload only needs the index. Each problem string has the form "file: what happened", so I'll split it at the first ": ". The text after it becomes the title and the file becomes the subtitle. If there is no separator, the whole text is the title and there is no subtitle. Every entry carries the description "Workspace problems" and the search text "workspace problems …", so that query finds all of them. The resource label stays the full problem. The list only grows, so its length is enough for the resource key. The index can still go out of range, and `show_workspace_problem` rejects that with an error. A new `ShowWorkspaceProblem` payload codec with a u64 `index` is needed as well.

In the resource tests I want to pin down several things. "workspace problems" should return both entries. Each entry's subtitle plus ": " plus its title should equal the original string. The id, kind, label and the `{"ShowWorkspaceProblem":{"index":N}}` payload should match. Adding a problem should change the key, which belongs in the every-input-changes-the-key cases.